When a host restores a saved state whose play mode differs from the current one, the XY pad can come back re-centred instead of where it was saved. A restored state should return exactly as it was saved, with the XY position included.

Today setChunk copies the first record and calls restoreRecord. It then calls setProgram, which spreads the values into the value copies, and only afterwards sets presetPending. In that window the audio thread can see the play mode change in the value copies. It then resets for the new mode, which probably re-centres the XY pad in the freshly restored record before the full application runs. Setting the flag later cannot close this window. Making the audio thread never reset on a mode change would be too broad. So I ask for the application before setProgram, and the audio thread then presumably waits for it instead of resetting.

The request must be the restore kind, kPresetRestore, not the chosen kind. A restore keeps values, latch and XY recording as saved, while a chosen preset clamps values and clears those. Tag 997 in setParameter should use the same kind. The record is written before the request is made, and the request's release store makes that record visible to the application that takes it.

A test should load a chunk with a different play mode and an off-centre XY pad while audio runs, then check that the pad keeps its saved position.